Texture colours are read from any path a model names, including absolute paths and names that climb out with "..". Textures should only be read from the model's own directory and below, the same limit its other referenced files now get, so a model cannot pull in unrelated files.

Today `file_mean` joins the model's directory with the texture name, possibly retried with the slashes normalised. It checks only that the result is a regular file and then hands it to `stbi_load`. A name such as /etc/shadow or ../../x therefore gets opened and averaged. The importer is being given a `ContainedIOSystem`, so buffers it opens are confined to the model's directory. But textures bypass the importer's IO entirely because stb reads the file itself, so that handler does not cover them.

Rather than route stb through the importer, I'll reuse `lies_within` from contained_io.h. It is the same containment test the IO system probably uses. I'll apply it to the final resolved path, after both lookup attempts, so the retried path is covered too. A refused texture returns `std::nullopt`, exactly like a missing one, so callers need no change. A test should pin down that an absolute-path texture and a "../" texture yield no colour even when the file exists, while a texture in a subdirectory is still read.